With a fast board, the UDP data path allocates a fresh byte buffer for every message it hands to the packager and frees it again once the packager has copied the bytes in. At high rates this churn costs allocator time and memory traffic for no benefit. The buffers the packager is done with should be reused for later messages instead of being thrown away.

Today the packager's append_data takes the first received Bytes by const reference along with the drained vector. It reserves room in the StreamCutter for the total, appends each chunk, and then lets the chunks die with their owners. The reader is moving toward gathering datagrams into large messages, each about HOLD_BYTES plus one receive batch in size. It takes those buffers from a shared pool in data_buffers. Unless the packager returns them, the pool never refills and every message is still a fresh large allocation. The packager is the only place where the last use of each buffer is known, so the return has to happen there.

I change append_data to take first and more by value. Its two callers, await_data and the immediate-data path in packager_loop, move the received optional's value in, and drain()'s result is already a temporary. After each chunk is appended to the cutter I pass it to data_buffers::give_back by move. The summing and reserve_more step before the appends stays as it is. Returning each chunk right after its append keeps the wait short, which matters because the reader thread may be blocked on take. A test should check that the cutter's contents and order are unchanged across first and drained chunks. It should also check that the buffers come back to the pool, and how empty chunks are handled is worth a look.